After a label print finishes or is cancelled, the keyboard no longer reaches the drawing area. The arrow keys stop moving the selected rectangle because focus has jumped to the toolbar's font box. The user has to click back into the drawing before they can keep editing, and focus should stay where it was before printing.

Today EnableMainWindow simply calls setEnabled on the master window, turning it off while printing and back on afterward. Qt drops keyboard focus from a window when it is disabled. When the window is enabled again, focus goes to its first focusable control, here the toolbar's font box, rather than the control that held it. So after any print, cancelled or not, the drawing area loses the keys. Reordering the tab chain or making the font box refuse focus would only hide the symptom. The simplest fix is to record M->focusWidget() just before disabling and give focus back to that widget after re-enabling, using Qt::OtherFocusReason.

I keep the saved widget in a QPointer so that a widget destroyed during the print leaves it null. Before restoring focus I also check isVisible and isEnabled, so focus is never forced onto a widget that can't take it. If Master() is null the function returns early, as it does now. The journey test should record the focus widget before printing and check that it is a child of the document window. It should then confirm that same widget has focus again after a cancel and after a finished print, and that pressing Right actually moves figure 0.